Interface texts that name keys and chords, such as "B♭ Minor", draw the flat, sharp and natural signs as grey hairlines. At small sizes they read as "B Minor". The signs should be as bright as the letters beside them. Letters, line height and baseline must stay those of the proportional font, so layouts and measured tables don't shift.

Today SetInterfaceFont gives the application font the family list cFontProportional, cFontSigns, cFontSymbols. The proportional font has no music signs, so ♭ ♯ ♮ fall through to a fallback font. The test's comment puts the symbols font's flat at 0.63 to 0.73 of a letter's brightness. I want a dedicated signs font, KorvaneSigns.ttf, to sit first in the list. It covers only the signs, so every letter still comes from the proportional font. To load it, SetInterfaceFont needs the fonts folder. I add a trailing slash if the folder lacks one, and I skip registering the font when QFontDatabase already lists it. If loading fails I call kvWarnInternal and keep the old list, so the interface still works.

Code that copies only family() now drops the fallbacks. The glyph canvas backup and RegularFont in the label code must keep the whole families() list. The test should check, at several pixel sizes, that the signs font is in the list and that advance, ascent, descent, height and line spacing match the plain proportional font. It should also check that each sign's brighter-half ink mean reaches about 0.78 of a "b".